The post-processing that turns a row of computed values into 8- or 16-bit pixels is slower than it should be, and its shared row driver is harder to read than it needs to be. Narrowing runs at the width of a double vector, so each store writes only a fraction of a register. Every row helper also carries its own scalar tail. Prefetching pulls in whole rows, although only the start of each new page needs the help. The choice between finishing through lanes or through a table is made at run time. I want faster row stores with exactly the same pixels as today.

StoreRow and RangeRow each call ForChunks<VD, double>, and NarrowRow calls ForChunks<Vec<Raw, kL>, Raw>, with a callback that tests whether it got a vector or a scalar. StoreRow's scalar branch repeats the engine's rule through RasterPostProcess and StoreValue. In the vector branch StoreRow converts one double vector to int32 and then straight to Out. With kLanes<double> lanes that is a very short int32 vector, so the final narrowing to uint8_t or uint16_t yields a sliver of a register per store. StoreRow also keeps three near-copies of the loop: linear only, small with other steps, and the checked path.

I am adding one helper that takes a part callback, mapping one double vector to int32. It walks the row in chunks of kLanes<int16_t>, joins kChunk / kL such results, and narrows the joined int32 vector to Out in a single conversion. Each sub-vector's offset is i + k * kL, so the lanes keep their order. The linear-only record and the checked path both go through this helper. The checked path's beyond accumulator lives in the lambda's capture, so it still collects across every sub-vector, and the whole-row scalar redo still follows when AnyLane(beyond) is set.

`small` now only lifts the check for the linear-only record, which is the averages' case that ChainStaysSmall is really for. A small chain with ABS, clip or normalisation now takes the checked path. That costs a few compares but leaves one chunked body instead of three. I considered making the helper generic over every chain with a flag for checking, but two plain call sites read better.

The scalar tails go, and the callbacks handle only vectors through the single-type ForChunks<V>. I still need to confirm that the helper covers the row's end without a scalar step. StoreChunks reads up to kChunk values past i, not just kL, so I have to check that the work row from WorkBlock, sized n * sizeof(Raw), is safe for that reach. The box-sum totals already grow by a vector's lanes for ForPadded, and I may need the same margin here.

Finish becomes an enum class passed as a template parameter, and `largest` becomes a plain argument defaulting to 0. The table choice can then be `if constexpr`, and the table lookup drops its is_integral guard. I move the table branch ahead of asComputed, so table producers always store through the table. That should give the same pixels, because the table is built from the same chain, but it is worth a test. The callers in the extreme sweep and the box sums switch to Finish::kTable and Finish::kLanes with the magnitude.

PrefetchNextRows now stops after 16 cache lines of the source row and of the destination row. The aim is only to bridge the hardware prefetcher's start-up on a new page; prefetching whole wide rows wastes issue slots and may push out useful lines.

Tests should compare both bit depths against the scalar rule. They should use row lengths below one chunk, between kL and kChunk, and not a multiple of kChunk. They should include a linear-only chain with small set, chains with clip or ABS, DoNormal with its range pass, and NaN or huge gains that trigger the scalar redo. They should also cover rank filters through the table, where results must match the old outcome exactly.